The level generator only produces terrain meshes, wall meshes and height maps. The level files, with player start, wave locations, crates, barriers and triggers, and the level lineup are still maintained by hand. That makes them easy to let drift from the terrain they sit on. I want the generator to emit those too, deterministically. The content test should then check that every committed level file and the lineup match its output byte for byte, as it already does for the meshes.

Right now the content test runs gen_levels into a temporary directory and compares a flat list of names under bin/assets/meshes. That list is emptymesh.vskc plus, for each entry in kLevels, the terrain, terrainWALL and terrainHM files. Once the generator writes the whole assets tree, with meshes under "meshes/", level XML under "levels/" and levellineup.dat at the top, the test's idea of the output layout has to move with it. Otherwise it would look for files in the wrong place. I'll point the committed root at bin/assets/ and make every listed name relative to it, prefixing the mesh files with "meshes/". For each level I'll add "levels/<level>.xml", and I'll add "levellineup.dat" once. I'll also update the header comment to say the check now covers the level files and the lineup.

The command still passes a single output directory. The generator's default and its meaning change from the meshes directory to the assets directory, so the temporary dir becomes an assets root. The test should pin down exact equality for every file, so that a hand edit to a level XML or the lineup fails with the "rerun gen_levels" message. A missing file should also fail: it probably reads as empty and mismatches.